Making a small preview of a camera JPEG currently decodes the entire full-resolution photo, even though most cameras already store a ready-made JPEG thumbnail in the EXIF segment. When that stored thumbnail is at least as large as the requested preview side and has the photo's proportions, previews should come from it instead, which makes browsing folders of large photos much faster. Thumbnails padded with black bars, or too small for the requested size, must not be used. Reading the full image must never return the thumbnail.

Right now DecodeJpeg sets up a DecodeState, reads the header and decodes the full scan no matter what options.targetSide asks for. For a large camera photo that is wasted work when all I need is a preview a few hundred pixels across and the file already carries a small JPEG in its APP1 EXIF block. The need is clear: when a preview is requested, look in the EXIF segment first and decode the stored image only when it is good enough.

The existing decode cores rely on setjmp for libjpeg errors, so I keep the same rule the file states at the top: no destructors in that frame. I add a separate header-only core, ReadHeaderCore, that installs the error manager, saves APP1 markers up to 0xFFFF bytes, calls jpeg_read_header, records the orientation through OrientationOf, and walks the saved markers for one starting with the six bytes "Exif\0" followed by a null. Each candidate is handed to exif::Thumbnail, and the loop stops at the first one that yields bytes. The std::vector it fills belongs to the caller, so the setjmp frame itself owns nothing that needs destroying.

The wrapper, DecodeStoredThumbnail, lives outside that frame and can use RAII. A small Cleanup struct calls jpeg_destroy_decompress whatever path is taken. For decoding the thumbnail, I could write a second memory-source path through libjpeg. Instead I open the stored bytes with fmemopen and call DecodeJpeg on that stream, which reuses the existing limits, colour handling and error reporting. I copy the options with targetSide set to 0, so the inner call cannot recurse into the thumbnail lookup again. The thumbnail is only accepted if its longer side is at least targetSide and its aspect ratio is within 2% of the photo's. Otherwise some cameras' letterboxed thumbnails would show black bars. Both aspects are measured before rotation, so they compare like with like. After that I apply the photo's EXIF orientation to the thumbnail with ApplyOrientation, because the stored thumbnail is in sensor orientation like the main image.

Edge cases: a stream where ftell fails simply skips the shortcut. A corrupt header, a missing or undecodable thumbnail, one that is too small, or a mismatched shape all end with clearerr and an fseek back to the recorded start, so the normal full decode reads from the same place as before. If seeking back fails I report that the thumbnail was not used. Whether the caller then copes with a stream left partly read still needs a look. A zero image width or height is rejected before the aspect division. When the thumbnail is used, the stream is left wherever the header read stopped, which should be fine since nothing else reads it afterwards.

The accepted thumbnail can be larger than targetSide, for example 160 pixels long for a request of 100. I believe the thumbnail path above DecodeJpeg still scales results down to the requested side, but I need to check that, since I return the thumbnail at its stored size. DecodeJpeg is only entered on this path when targetSide is greater than 0, so full reads are unaffected. I also need a helper that builds an EXIF payload around a JPEG for tests, probably exif::MakePayload.

The test should build a photo of one colour with an embedded thumbnail of another, so the sampled centre pixel tells which one was decoded. It should cover a 4:3 photo with a 4:3 thumbnail at sides below, equal to, and above the thumbnail's size, plus a 3:2 photo with a 4:3 thumbnail that must be rejected. It should also check that the output never exceeds the requested side, and that a full ReadImage still returns the full-size photo in the photo's colour.